Three-way merge and diff are slower than they need to be on large documents. Building a path map sorts every entry by its path text. The merge then walks the three sorted maps together, so every place is compared as text, including the many places that are identical in base, current and proposed. Documents that are mostly unchanged should cost little more than a walk and a lookup per place. Only the places that actually differ should pay for ordering. Merge and diff output, including its path order and conflict reporting, must stay exactly as it is today.

Right now the merge engine builds three path maps, with lists recorded, and drives both of its passes through `join_sorted<3>`. The first pass walks the sorted `lists()` of the three maps to find positionally addressed lists that have to be merged whole. The second walks the sorted `entries()`. It flushes pending whole lists up to the current path, skips places inside a whole list or under an identity array, and calls `merge_place` where the three values differ. This works only because `PathMap` keeps its entries sorted and unique. That sorting is the cost I want to drop: the builder sorts every entry, and the join compares path strings at every step, even though most places are equal everywhere.

The path map is changing to keep entries in walk order. Each path now appears once, with a re-insertion replacing the value and steps in place. Paths become `string_view`s into a text store owned by the map, and an open-addressed hash index serves `find`, which now returns the `Entry*` instead of the value. Since entries hold views into `text_`, the map must not be copied, and the copy constructor is deleted. With no sorted order there is nothing left for `join_sorted`, so it goes away and both its callers have to be rewritten. Diff is the simpler one. It gets a lookup-and-mark pass over the candidate map, followed by a sort of the resulting changes.

In the merge I look up each path once. I walk base entries and find them in current and proposed, marking what I hit by the entry's position in that map. Then I walk unmarked current entries and look them up in proposed. Last come unmarked proposed entries, which have null in base and current. An absent entry becomes `kNull`, as before. Only triples that are not all equal are collected, with path, steps and the three value pointers, and only that vector gets sorted by path. The flush-whole-lists-then-merge loop then runs over it unchanged in spirit. I prefer this to building a sorted `path_union` of all paths, because that would pay the string sort for every place again. The steps come from the first map that has the entry, which matches what `steps_of` did.

The whole-list detection moves into a helper. It also has to run in sorted order, because `inside_whole_list` relies on outer lists being registered before inner ones. So I gather the lists of all three maps, remove duplicates with a `string_view` set, and sort them by path. Then I apply the same tests as before: equal everywhere, the list-strategy property, `items_line_up`. The views stay valid because the maps outlive the helper call.

There are edge cases to keep. A path equal in all three maps is skipped before any sorting. Places that differ only through null against absent are still filtered, because absent maps to `kNull` as before. Whole lists are flushed in path order relative to ordinary places, using `<=`, which keeps a list's own path flushing before the list itself is considered. The cast from pointer difference to index relies on `find` returning pointers into `entries()`, which the new `find` does. Other callers of `find` or `join_sorted` elsewhere in the project still need a look, since the return type changes.

Tests should pin down that merge results and conflicts come out in the same path order as before. That includes nested whole lists with changes inside them, places only present in proposed, and places only in current. They should also check that a path inserted twice during the walk keeps its last value. For diff, added, removed and modified changes should stay sorted by path.